Scripts now report music and effect names that the game's name lists lack, but the demo stage tests start scenes without loading those lists, unlike the game, which loads them before any scene. Every sound name the demo uses would then be reported as unknown. The demo stage tests should see the same music and effect names the game does. Other tests must still find the lists as they were.

The DemoStages fixture's SetUp points the launch directory at the source tree's data, makes an 800×600 screen and loads data1/config.xml. It never reads the music and effect name lists. Those lists are process-wide maps, and the game fills them from data1/sound/bgm_id.txt and se_id.txt before any scene. With the new per-line reports of unknown names in sePlay, IsSePlay, seStop and bgmPlay, a demo stage run in this fixture would probably report every name its scripts use, and any test that expects a clean log would fail for a reason that has nothing to do with the stage. Loading the lists in SetUp through ArcBolt::Game::LoadNameList into GetBgmNameMap and GetSeNameMap reproduces the game's order. I use ASSERT_TRUE so that a missing list file fails the setup loudly instead of quietly giving an empty list.

Because the maps are global, I copy both maps into members before loading and assign them back in TearDown, before the base fixture tears down. Other test suites, which insert their own names such as SITE_SE, then start from what they had. I include game/game/SoundControl.h for these calls and move the TextWindow include into sorted order. The demo's generated se_id.txt also gains CLEAR, probably because a demo script plays it as an effect. What the tests should pin down is that the demo stages load and run with no unknown-name reports.